The unattended image run shows nothing while it works and says nothing when it is done. Someone running it from a terminal on a large image cannot tell how far the fit has come, and afterwards has no short statement of how many pixels were fitted, how long it took or where the result went. A run started in a terminal should show its progress line by line on standard error. Every finished run should print one summary line on standard output. The test helpers that start built programs must be able to check both, including what reaches a real terminal.

The test helper today starts a built program with posix_spawn and sends standard input and standard output to /dev/null. Standard error goes to a truncated "stderr.txt" in the test's work folder. started_program::wait reaps the child with waitpid, retrying on EINTR, records the exit status when the child exited normally, and reads the error file. Anything the program prints on standard output is lost, so a test cannot check the summary line the unattended run is going to print.

The program side is gaining show_run_progress and show_run_summary on the platform. The console platform writes progress to standard error only when that is a terminal, rewriting one line, and writes the summary to standard output. That gives the tests two needs. They must capture standard output, and they must be able to put standard error on a real terminal, or the progress is never written. A pipe or a file would fail the program's terminal check, so a pseudo-terminal is needed.

I'll pull the environment building and spawning out of start_program into a private spawn function. It takes the standard output file and the standard error path together with its open flags. start_program passes "stdout.txt" and "stderr.txt" with O_WRONLY | O_CREAT | O_TRUNC. The terminal runner passes the pts path with O_RDWR | O_NOCTTY, so the child does not take it as its controlling terminal. The waitpid loop moves into exit_status, shared by wait and the new runner. It returns -1 for a pid that is not positive or for an abnormal exit, which matches the existing program_outcome convention. started_program gains out_file and program_outcome gains out, and the header comment changes to say standard output is kept too.

The terminal runner opens a master with posix_openpt and calls grantpt and unlockpt. It fails the test cleanly, closing the master, if any of that fails. Then it takes ptsname and waits for the child to finish before reading anything. That only works for programs that write little, because a full pty buffer would block the child. The header will say so rather than add a reader thread. A real edge case is that once the last slave descriptor closes, reads on the master can fail with EIO on Linux and the buffered output is lost. So I hold a slave descriptor open in the test until after the wait. After that I close it, set the master non-blocking, and read until read returns nothing or fails. The line discipline turns LF into CR LF, which the header documents. The environment adds QT_QPA_PLATFORM=offscreen and drops nothing, like run_program's defaults.

On the program side, Invert_2D reports progress_text at the start of each image line. It also needs to report at the end, and the progress file now ends at "100" instead of "75", so the existing test expectation moves. The summary line, with fitted and not-fitted counts, time and result path, is built from the new fitted_pixels counter. That part still needs a look to confirm it covers skipped pixels.

The tests should pin down several things. Without a terminal, standard output is exactly one line starting "Pixels fitted: 15, not fitted: 1, time: " and ending with the result path, and standard error has no "lines fitted". On a terminal, every "\rscene.bil: N of 4 lines fitted (P %)" from 0 to 100 appears, and the summary still reaches standard output. A demo test runs the bundled data as the README does and checks the summary, PROGRESS.TXT at 100, and the fitted values against their stated truths.